Our WAV output has several problems. A render planned past the 32-bit sizes always ends up as RF64, even when the file actually written fits in plain RIFF. A file opened for appending never gets its header patched. The length computed from a block count can wrap around. And --format rejects names written in capitals. We want a standard RIFF file whenever the written size allows it, correct headers on appended files, a length that never wraps, and format names matched in any case.

Today WavOutput decides once, from the dry pass's total_frames, whether the header is RF64, and at finish it patches the header in that same form. So a render that was planned long but stopped short still comes out as RF64, which many readers handle poorly. I keep the 80-byte room, so the planned layout can still be written up front for streams. For a long plan, header_bytes will produce RF64 only when the file size passes the 32-bit limit, and otherwise a RIFF header with a JUNK chunk where ds64 would go. Writing a 44-byte header and moving the data later is not an option, because that could not be done for a stream.

Appended files currently get start_ = -1 and are never patched. Instead, the header position becomes lseek(SEEK_END). Before the pwrite, O_APPEND has to be cleared, because on Linux pwrite with O_APPEND goes to the end; the flag is restored afterwards. A failed patch should also report its errno through error().

In the header file, I add frames_of_blocks, which saturates at the largest count instead of wrapping, and I document the case-insensitive format names.

Tests should pin down:
- the JUNK layout and the RF64 switch exactly at riff_size_limit + 1;
- the 44-byte short form staying unchanged;
- frames_of_blocks giving 0 for negative input and UINT64_MAX on overflow;
- mixed-case names such as "MP3" being accepted.